A dry run of publish says it will remove every file that the site no longer has. A real publish then leaves alone any file that someone changed after it was written. The preview should match what actually happens. It should say which stale files would be removed and which would be left because they were edited.

The dry-run branch in Publisher walks m_manifest. It reports "remove" and counts a removal for every path that is not in m_inSite, and it never looks at the destination. The real removal pass does lstat on the file. It removes the file only if it is a regular file and either matches the recorded size and mtime or is claimed. If lstat fails, the file is already gone and nothing happens. So a dry run claims it will remove an edited spring/c.jpg that a real run leaves. I'll move that decision into one helper that both passes use, so they can't drift apart. It gives Remove, Leave, or Gone. Gone stays silent in the dry run, and Leave reports "leave" plus the reason.

The test that never replaces a file it did not write is a good place to check this. It already edits spring/c.jpg and drops picture c. I'll add a dry run before the real publish there. Its stderr should contain "leave spring/c.jpg", and also "remove spring/htm_image/c.jpg" for the untouched derived file. After that, the real run should still leave the edited file in place.